The canvas renderer records "how much of the frame is dirty" in three places that must be kept in step by hand: the dirty-tile count, a separate everything-dirty flag, and a stored redrawn share. Every path that marks tiles dirty has to remember all three, and a missed update would quietly draw too little or report the wrong share. On top of that, each band recomputes every composite command's horizontal span. I want one source of truth for dirtiness, with no change to the pixels drawn, the damage reported, or what `redrawnShare()` returns.

Right now `markEverythingDirty` fills `gDirty`, sets `gDirtyTiles` to `kTiles` and sets `gEverythingDirty`. `findDirtyTiles` sets `gDirtyTiles` and then sets `gEverythingDirty` to `dirtyTiles == kTiles`. `finishFrame` also copies `gDirtyTiles / kTiles` into `gRedrawnShare` after `joinDamage`. So the flag and the share are always meant to be functions of the count, but they are stored separately. Any new place that changes `gDirtyTiles` and forgets the other two lets them drift apart. A stale flag decides whether `drawBand` draws everywhere or only inside the runs, and whether `joinDamage` reports the whole canvas.

The fix is to stop storing what can be derived. I replace the flag with a small `everythingDirty()` that returns `gDirtyTiles == kTiles`. `redrawnShare()` then computes the ratio directly. The callers in `drawOfferedBands`, the unbanded path of `carryOut`, and `joinDamage` switch to the function, and their behaviour stays the same because the condition is identical. I considered keeping the flag and asserting it agrees with the count. That keeps the duplicate state and only catches drift in checked builds, so deriving it is simpler.

There is one timing difference. `gRedrawnShare` used to change only at the end of `finishFrame`, but now the share follows `gDirtyTiles` live. If something calls `markEverythingDirty` between frames and someone reads `redrawnShare()` before the next frame finishes, they get 1 rather than the last frame's share. I need to check the callers of `redrawnShare()`. They probably read it right after a frame, where the two values agree.

`finishFrame` also has `if (gWholeFrame) markEverythingDirty();` after `carryOut`. With the flag gone, that line's only remaining effect would be to raise the count after drawing, so the damage and share say "whole" for a frame that may have drawn less. I want to drop it, but first I have to confirm that the branch just before `findDirtyTiles` already marks everything dirty when `gWholeFrame` is set, and that `carryOut` does not turn `gWholeFrame` on partway through. If either is not true, the line has to move before the draw instead of going away.

Separately, `drawBand` computes `left` and `right` for every command in every band. For composites that is the draw rectangle clamped to the canvas, and for anything else it is the full width. That work repeats per band and per thread. I will have `Command` carry `left` and `right`, filled in once where the command is recorded. `drawBand` then reads `c.left` and `c.right`, both for the draw-everywhere case and when intersecting with runs. Edge cases to keep are a composite hanging off the left edge, which clamps to 0, and a wide one near the right, which still needs the 64-bit add before clamping to `kCanvasWidth`. Nearby, the `scaledSpan` comment should say two pixels of margin on each side, matching the `x0 - 2` in the code. The damage test should also share the folder setup with the replay verifier through one helper, instead of writing the options file itself.

The existing damage test plays replays with `checkDamage(true)` and compares the pixels from drawing only what changed against drawing everything. It should still see no mismatches. I would also pin down three things: `redrawnShare()` is 1 on a frame after `markEverythingDirty`, it equals the dirty-tile fraction on a partial frame, and the damage is a single full-canvas rectangle exactly when every tile is dirty.